The command-line test that runs the program with no display still inherits the developer's real XDG_RUNTIME_DIR, so its outcome can depend on whether a compositor socket actually exists there. It should give the same answer on any machine, including CI and a live desktop session.

In shouldAnswerWithoutADisplay I copy the system environment and strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. Then, if waylandDisplay is non-empty, I put WAYLAND_DISPLAY back. XDG_RUNTIME_DIR passes through untouched. whatIsMissing resolves the socket through waylandSocket(), which probably joins a relative WAYLAND_DISPLAY onto XDG_RUNTIME_DIR. That means the child's answer depends on the host. On a desktop a real compositor may be listening at that path. On a bare runner the variable may be unset, and that now gives its own reason, "XDG_RUNTIME_DIR, the folder of the compositor's socket, is not set".

Removing XDG_RUNTIME_DIR would only make the test hit that new branch whenever WAYLAND_DISPLAY is set to a relative name. I want a set folder that holds no socket, so I point it at a fresh QTemporaryDir and check isValid() first. The directory has to outlive the child process, so it should live in the test function's scope. The test should pin down that the answer does not depend on the host's session folder.